When the editor stops reading while a file is loading into it, the relay only sounds the write-failed tone and carries on. It keeps feeding later records, the busy pointer stays on, and whatever the editor saves afterwards is relayed to the client as a normal save. The editor holds only part of the file, so that save can overwrite the client's complete file with a truncated one. A failed load write should end the load at once and turn the busy pointer off. No save from that editor should ever reach the client, and each such save should be failed back to the editor. The time a load write may wait should also be configurable.

Today writeData has two paths that each call writeToEditor with EDITOR_WRITE_WAIT_MS. One writes an MSG_EDIT_DATA record, the other writes the empty record when the load ends with nothing written. Both just tone on failure. The data path returns whatever the outcome, so a stalled editor keeps loading open. Every further record waits out the bound again, and nothing marks the session as incomplete. relaySave later checks only session.edit before sending MSG_SAVE_BEGIN, so a save from an editor that got half the file flows through to the client.

I fold the two writes into one. I build the bytes (a data record, or the empty record if none was written), then write them once. If the write succeeds on a data record, I return and loading continues. In every other case the code drops through to the existing teardown, which resets loadConnection and clears loading. That covers a failed write, and also the end-of-load message, whether it writes the empty record or needs no bytes at all. I assume that teardown also posts busy off, and the test's expectation of {true, false} relies on that, but I should confirm it. On failure I also set a new loadBroken flag on the Session. It is atomic because writeData runs under loadLock while relaySave runs on the save side under saveLock, so the two threads share no lock. relaySave then treats loadBroken like a browse session and goes through abandonSave, which fails the save to the editor without sending anything to the client. I keep the flag separate from recordWritten or loading, because those describe load progress, not whether the editor's copy is whole. A latching flag is the simplest way to say that nothing saved from now on may be trusted.

The wait bound moves into EditorRelaySettings as writeWaitMs, defaulting to EDITOR_WRITE_WAIT_MS, so a test can use a short bound instead of the production one. The test fixture's makeRelay needs a parameter for it. The fake editor needs a load-stall command that sleeps before reading the load.

The test should use a 200 ms bound and an editor that stalls for 1500 ms. It sends 64 records of 32768 bytes, far more than the socket buffers, then ends the session. It should pin down that busy goes exactly true then false, that the failure tone sounds, and that the editor's one save comes back with outcome "4201 1". Only MSG_EDIT_CLOSED should reach the client, and the stored .load should be shorter than the full payload, proving the editor really missed data.